The store tests read fields out of captured datagram bodies and recorded files through raw-pointer helpers such as GetU32 and GetText, handed `data() + offset`. Nothing checks that offset against the buffer. A body that comes out shorter than the test expects, or a length word that points past the end of a file, makes the test read memory beyond the buffer instead of failing cleanly. The datagram code elsewhere now uses bounds-checked reads. The tests should read through that same checked access, so a malformed buffer yields a defined value rather than an out-of-range read.

Today the store tests check what reaches the UDP sink and the disk by calling GetU32 or GetText on `sink.bodies[i].data()` plus a layout offset like kConText1 or kConChannelCount. The disk-full test walks the raw file the same way. It starts at offset zero and adds each frame's leading length plus 8 to get the next offset, all through `bytes.data() + off`. None of these calls knows how big the buffer is. If the store writes a configuration body shorter than kConChannelCount plus four, the read runs off the end of the vector. The file walk has the same problem: a frame cut short on a full disk, or a wrong length, sends the next read out of range.

The reader code now goes through a bounds-checked byte reader over a buffer and its size, and the writer code through a CByteWriter. The reader side does so in FrameAt and ParseConfiguration. Reads are at an offset, and a read past the end marks the reader as failed instead of touching memory beyond it. The datagram tests already build a CByteReader straight from a body and call U32, U16 or Text at an offset. I will do the same here: wrap each `sink.bodies[i]` or `bytes` in a CByteReader and read at the same offsets as before. It needs the include for platform/ByteReader.h.

I could keep a local pointer-based helper and add ASSERT checks on size before each read. That spreads the size logic across every call site and can drift from the real layout. Using the same reader as the production code keeps one definition of what an out-of-range read does. The expected values and offsets stay exactly as they are: type codes at 0, "DUMMY" in both text areas, and a channel count of 2. The one-line construction per read is cheap enough not to bother holding a reader in a variable.

The file walk in DiskFullRaisesTheAlarmAndKeepsWholeDatagrams needs care. Its loop condition still bounds `off` by `bytes.size()`. With the checked reader, a stray length can no longer walk into foreign memory. I need to check what U32 returns on an out-of-range read, probably zero. The final assertion still pins the point of the test: the last whole frame's offset plus its length plus 8 equals the file size, so no partial datagram is left behind. If a truncated tail ever existed, that equality would fail rather than the test crashing. That is the behaviour I want the test to hold.